Several simulator test fixtures each open their own raw pseudo-terminal, track the master and slave descriptors, and close them in teardown. Several also copy the same byte-reading and exchange helpers. Each fixture should get its line from one shared, self-cleaning piece that also carries those helpers.

Today the StartUp fixture calls OpenRawPty in SetUp to fill device, master and slave, asserts the name isn't empty, writes it into the settings, and closes both descriptors by hand in TearDown after KillAndReap. The fault and process fixtures do the same, and they also carry private ReadByte and Exchange helpers built on poll, the fault one a Drain as well. I'm moving all of that into a RawLine member in the shared helper header. It opens the pty in its constructor, closes both ends in its destructor, is non-copyable, and offers ReadByte and Exchange. StartUp's TearDown then only kills the program.

StartUp's existing code uses master and device directly, so I keep them as const members that copy line.Master and line.Device. They must be declared after line so the initialisers read values that are already set. An empty device still fails in SetUp through the assertion. Because the descriptors close when the fixture is destroyed, which happens after TearDown, the simulator is reaped before its line goes away. The fault and process fixtures need the same swap, and their now-unused poll include should go. The existing tests are the check: they should pass unchanged.